The command-line tool's error output is inconsistent and hard to use from scripts. Some stderr lines begin with "krandle-cli:" and others do not. Parse errors come out as the parser's raw text and do not say which command they belong to. A missing or mistyped subcommand does not list the valid ones. A wrong CA password produces an obscure file-layer line. There is no `--version`, and `--help` does not document exit statuses. We want every stderr line to carry the tool's prefix, parse errors to name the command and point to its help, a version flag, documented exit statuses, and a usage line that shows the tool's name.

Today `cli_fail` writes the headline, the sink text and `library_errors_take()` straight to `std::cerr` with no prefix, then sets `g_exit = 1`. In `main`, an unknown first word prints its own "krandle-cli: unknown command" message and returns 2. A `CLI::ParseError` goes through `app.exit(e)`, which prints CLI11's own text, and then returns 2. A `UsageError` gets a hand-written prefix. The effect is three prefixing styles plus unprefixed library lines, which makes a script's log hard to attribute. I want one writer, `cli_error_text`, that puts `kCliPrefix` before each line. It builds the whole text in a string and writes it once with a flush. It splits on '\n' and gives a final line without a line end its own newline. An empty string writes nothing, because the loop never runs. A text ending in '\n' does not produce an extra empty prefixed line, since `at` then equals the size. That matters because sink text already ends in newlines.

For `cli_fail` I gather everything into one string and send it through that writer, so the crypto library's queued errors get the prefix as well. The file layer reports a digest mismatch after decryption with "Unable to read secure config file ". That is almost always a wrong password, so when the sink contains that phrase I add a plain line saying "wrong password, or the file is damaged". It is a substring match on another layer's wording, which is fragile, so the exact phrase needs checking against where the file layer formats it. The exit code becomes the named `kExitFailure` from the header, alongside `kExitUsage` and `kExitTempFail`.

Parse errors are the larger part. CLI11's message never says which subcommand was chosen. I walk down `get_subcommands()` to the deepest command the arguments picked, build its space-joined path by following `get_parent()` up to the root, and prefix the message with that path. The bad case is a group such as a store command that requires a subcommand but got an unknown word. CLI11 then only complains that a subcommand is required. So when `get_require_subcommand_min() > 0`, nothing was chosen, and the message mentions "subcommand", I rewrite the message using `remaining()`. A leading '-' means an unknown option. At the root the message becomes "a command is required". With a leftover word it becomes "unknown subcommand", naming the word and listing the known names from `get_subcommands({})`. With no word at all it says the path needs a subcommand. Every parse error ends with a pointer to `krandle-cli <path> --help`.

I considered overriding CLI11's failure-message formatter instead. It does not get the chosen command's context as easily as this post-hoc walk does, so I am writing the text myself. The `CallForVersion` handler has to sit before the generic `ParseError` catch, the same way the two help handlers do, so that `--version` still goes through `app.exit`.

The `App` constructor now takes the name "krandle-cli" explicitly, because otherwise the usage line would show whatever argv[0] path the program was started by. The footer lists the exit statuses from `kExitStatusHelp`. `KRANDLE_VERSION` must be defined by the build, so the build setup needs a look. Other call sites, such as warnings, refusals and the CA-in-use path that exits 75, move to `cli_error_text` as well.

Tests should pin down the following. Every stderr line starts with "krandle-cli: ", including multi-line library errors. An unknown subcommand of a group names the word and lists the valid names, and exits with 2. An unknown option after a group is reported as an option. A bare group says it needs a subcommand. The root with no command says "a command is required". `--version` prints the version and exits with 0. A wrong password gets the extra hint line and exits with 1.